When a batch of results arrives, each result is written to the outbox file and synced to disk on its own, so a batch pays for one disk sync per result. Batches should be durable with a single sync. No result may be sent before it is on disk, and single adds should keep syncing as they do today.

Today ResultOutbox::Add builds the checked line, calls Append with sync fixed to true, records the id and stores the item. So TakeInbox, which loops over the saved results and queues each through QueueResult, forces one fdatasync per result. I'll give Add a sync flag that defaults to true, so existing callers keep their behaviour. I'll also add a Sync() that runs fdatasync on fd_ when it is open and sets failing_ if the sync fails. That way a failed batch sync shows up in Failing() the same way a failed per-line sync does. TakeInbox then adds every result of the batch unsynced and keeps the entries that are new. It syncs once, and only if something was added, then pushes those entries to the queue. Known ids are not pushed again.

I need to check that QueueResult did nothing beyond Add and Push. I also need to check what Append does with the sync flag, and whether a failed write leaves fd_ below zero. Tests should pin down three things: a batch leads to exactly one sync, nothing is pushed before that sync, and a sync error makes Failing() report true.